At the desk we can print the player list, the reception list, the grid and the league chart, but not result slips for the boards of a round. Each slip would show the game and a QR code pointing at the desk's address, so players can report their result themselves. It should be possible from the window, where it can be previewed, printed or saved as a PDF, and from the command-line print command with the layout name "slips". The PDF name should follow the existing "-players", "-grid" and similar pattern. Without slips, organisers have to write these cards by hand for every round.

The print job decides how many pages to print with pageCount, which switches on the layout. It picks a width with naturalWidthMm, a file name suffix in defaultPdfPath, and, in printPage, draws a header and then the layout's body. Every layout so far is computed from the table and the register. Slips are different. Their content (codes, addresses, QR modules) comes from the desk secret and the serving address, which the job does not know. So I give the job a vector of SlipCard, filled by the caller through setSlips, and let begin take the page count from slipPages(slips_.size()) rather than from pageCount. pageCount still has to handle the new enum value so the switch stays exhaustive. That case only breaks with a comment, because the count belongs to the job.

A slip is meant to be cut out, so a shared page header makes no sense. printPage returns early into drawSlipPage before drawPageHeader. The later switch still gets an empty Slips case so the compiler keeps flagging missing cases. pageHeaderText also needs a Slips case, which adds nothing to the header, like Chart. In naturalWidthMm, slips share the Chart branch and return 0, since they are laid out on an upright A4 page and not measured in screen pixels. defaultPdfPath gains the "-slips.pdf" suffix.

Elsewhere, the print request carries slips, the window commands build them for the latest paired round, and the CLI takes --round and --address. Both paths refuse when there is nothing paired. Tests should pin the page count for a given number of slips, the empty-slips case, the PDF suffix, and that a slip page draws no header.